Mapping a whole row of values to pixels is slow for the Ramp and Gray colour modes. Each value is transformed, clamped, reduced, divided by the width and rounded one at a time, and this runs on every redraw of large images. I want row mapping to be noticeably faster for those two modes, especially on x86-64. The pixels must stay bit-for-bit the same as the per-value mapping on every range. That includes reversed, degenerate and unbounded ranges, NaN, and values whose step falls exactly on or next to a half. The other modes must keep working as they do now.

Today `MapRow` hands each mode a lambda through the `MapRowByStep` template. For each element that loop applies `LevelTransform` if the range is logarithmic, then `Clamp` and the scale and offset. It then calls the step. For finite Ramp and Gray ranges the step divides by the width, multiplies by `LevelRampSteps` or 255, sends NaN to 0, rounds with `RoundedStep`, and either looks up `RampTables.Gbr` or multiplies by 0x010101. Everything else goes through `ValueToColorGBR`. The loop is scalar, with a division, a branchy transform and a rounding call per value. The compiler cannot vectorise it without changing results.

The obvious speedup is to multiply by a precomputed scale/width instead of dividing. That alone changes pixels, though: the product can differ by a few ulps and cross a rounding boundary. My plan keeps both. On SSE2 x86-64 I compute steps two at a time with the reciprocal. I round with the 1.5·2^52 add-and-subtract trick and flag any lane whose distance from the rounded value is within 1e-9 of a half. The error bound is about 4 ulp of the fraction times a scale of at most around 1408, which stays far below that margin. Any group of four containing a flagged lane is redone by a scalar routine. That routine uses exactly the rule's operations: the reduced value divided by the width, times the scale, NaN to 0, `LevelRound`. Because the fallback decides every near-half case, it doesn't matter that the shift trick breaks ties to even. Truncating the already-integral result is exact. Gray gets a 256-entry table, so both modes become a table lookup.

NaN needs care. The scalar clamp lets NaN through, it becomes a NaN fraction, and the fraction is forced to step 0. maxpd and minpd return their second operand instead. So I clamp towards the end that reduces to 0 first, and NaN lands on step 0. For a range with `FMin > FMax` that end is probably `FHigh`, so I template on a `Reversed` flag and swap the clamp order. If the reciprocal is not finite, as with a zero width like {5,5}, the vector path is skipped. The tail shorter than four also runs the exact scalar code, as does any non-SSE2 build.

To share the clamp and reduce, I move `Clamp` into a private `ReduceTransformed` member on `TKvLevelRange` and have `Reduce` use it, so both paths run the same expression. The logarithmic transform comes out of the inner loop. I transform chunks of 256 values into a stack buffer, then map the buffer, so the vector loop only sees already-transformed inputs. Non-finite ranges keep the per-value `Reduce` plus `ValueToColorGBR` route. Single and List modes get a simple loop over `ReduceTransformed` and `ValueToColorGBR`.

A small point: since the step routine no longer touches the mode, it can be static and take the table and scale as arguments. The header declarations change to match, replacing `MapRowByStep`.

The existing test compares `MapRow` against the per-value mapping across many ranges. It must now also pin the boundary. For 1408 and 255 steps on 0..1000 I add each (k+0.5)·1000/steps value and its two neighbours from `nextafter`. Those are the cases a reciprocal or fused multiply would round differently. The random fill also needs to change, from topping up to 4096 to always appending 4096. Otherwise the longer fixed prefix would crowd out the random values.